Searching a project today means walking its unit chain and then reading every unit file a second time to search it. That doubles the disk work, and a file could change between the two reads. The walk also lists units that exist only in compiled form (.ppu, .dcu) as missing. It does not record that a name such as SYSUTILS was found as SYSTEM.SYSUTILS under a unit scope. A long walk shows no progress and cannot be stopped. The walk should read each file once, hand its text to the search, report compiled units and scoped names, and support a cache and cancellation.

Right now `WalkProject` takes the finder, the roots, the global defines, the dialect and a warning sink. It returns a `TWalkResult` that holds only the units, main file first, and a sorted list of missing names. Each unit is read once to pull out its uses clauses. Then nothing is left for a caller that also wants the text. A search has to open and read every file again, which doubles the I/O. Worse, that second read may see a different file from the one the walk parsed. Nothing is kept to show the two reads match.

I don't want the walk to collect all the texts in its result, because that holds the whole project in memory. Instead, each caller gets a callback. Right after a unit file is read, the callback receives the text as a `string_view`, valid only during the call, together with the file's stamp and its index into `units`. A search can work on the text then and there, and the stamp tells it exactly which version it searched. If the search needs to skip comments, strings, directives and inactive branches, it can ask for those byte ranges. Producing them means reading token by token with no skimming, so this stays off by default. The same options carry a replacement for `ScanUnit`, so a cache can answer for a file it has already read. When the cache answers, the callback is not called, because no text was read. There is also a progress hook that reports files read and units known. It may throw to stop the walk, which is fine as long as the walk holds no state outside the call. All of this goes in one options struct with a default argument, so existing callers of both overloads keep compiling unchanged.

The result also needs to say more. A name found only as a compiled file is not missing. It gets its own sorted list with name and path. Its uses are not followed, since a compiled unit lists them inside its compiled file. When a name is found under a unit scope, I record the mapping from the name as used to the full name. A small lookup then lets callers turn a uses entry into the unit it stands for, falling back to the name itself when nothing was mapped. For this the finder has to report a kind (source, compiled or missing) and the name it found, not just a path. I'll change it along with the walk.

Some edge cases need care. If one unit uses SYSUTILS and another uses SYSTEM.SYSUTILS, they are the same unit and must be walked once. The `seen` map should therefore hold both the used name and the found name. There is also the difference between walk orders. The compiler goes depth first and this walk goes breadth first, so a name one unit cannot find may be found later through another unit's local unit path. Such a name should be retried rather than stuck as missing, and dropped from `missing` once it is found.

The header needs new includes: `cstddef`, `functional`, `map`, `string_view` and `utility`, plus `unit_scan.h` for the scan type and the file system header for the stamp.

Tests should pin down several things. The read callback fires once per source unit with the right index and text, and not for units the scan hook served from cache. The non-code ranges are empty unless requested. Compiled units come out sorted and are kept out of `missing`. Scoped mappings appear and are resolved by the lookup. A used name and its full form yield a single unit. A progress hook that throws stops the walk cleanly.